xmlEscape lets C1 control characters (U+0080..U+009F) and the noncharacters U+FFFE and U+FFFF into its output as valid UTF-8. These are restricted in XML 1.1 or are not XML characters at all, so the output can break XML consumers. Each one should come out as a single '?'.

Right now xmlEscape walks the input with utf8SequenceLength. When that returns 0 the code writes a '?' and moves on by one byte. Any sequence it accepts is copied through whole with out.append. That means a well-formed encoding of a C1 control or of U+FFFE/U+FFFF passes unchanged, and the decoder has no reason to reject it. I'll add a small helper that looks at the already-measured sequence. For two-byte sequences it flags lead byte 0xC2 with a second byte below 0xA0, which covers U+0080..U+009F. For three-byte sequences it flags EF BF BE and EF BF BF. Doing this after the length check keeps the byte-level validation separate from the character-level policy.

Invalid bytes turn into one '?' per byte. A flagged character is a whole code point, so it gets one '?' and the index moves forward by n. One character gives one mark. I'm leaving other noncharacters such as U+FDD0 alone. ASCII control handling happens elsewhere and probably needs a separate look. Tests should check that U+0085 and U+009F each give a single '?' and that U+00A0 passes through. They should also show U+FFFE and U+FFFF becoming '?' while U+FFFD stays, and that the text around them is unaffected.